Looking up a child anchor by its reference number always scans a text's anchor records from the start. When something lists every numbered reference in turn, such as a list of links, the total work grows with the square of the number of anchors, which is noticeable on pages with many links. Sequential lookups should cost about one walk over the records. Lookups in any order, across different texts, and for numbers that do not exist must still give the right answers.

HText_childByNumber currently walks text->first_anchor along ->next until it finds a record whose number matches, and returns nullptr otherwise. Numbers grow along the record list, though anchors with no destination get no number. So if I remember the text and the record found last, any lookup for a number no smaller than that record's number can start from there. A full in-order listing then walks the list once. A lower number falls back to the head. I prefer this to building an index array per text, which would need allocating, resizing and rebuilding whenever anchors are added. Two file-level globals, last_found_text and last_found, need no change to HText's layout. Mixing texts must never reuse the cursor, so the text has to match before it is used. HText_free must clear last_found_text when that text goes, or a later text allocated at the same address could pick up a dangling record. Whether anything else removes anchor records from a live text still needs a look, since that would also leave the cursor stale.

The test builds two texts, each with 60 anchors where every third has no destination, so numbers skip records. It then looks up ascending numbers, descending numbers, and scattered ones including a repeat. It runs them first one text at a time and then alternating between texts, checking each result against the expected child. Finally it checks that a number past the end gives nullptr and that a lookup after that miss still finds a lower number.